When a named pipe is among the files to hash (a mounted image can contain some), segmatch opens it and waits for a writer that may never come, so the whole run hangs. A pipe has no contents of its own to hash. It should be refused straight away and reported as a file that cannot be opened, and the run should carry on and finish with the usual failure status.

Today InputFile::open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks, so the run never gets as far as the fstat that sets is_directory_. The fix has to keep the open itself from waiting. I'll open with O_NONBLOCK, fstat the descriptor, and close it and return an unopened file if it is a FIFO. Otherwise I clear O_NONBLOCK with fcntl so regular files are read blocking as before. A failure of fstat or either fcntl call also counts as a failed open. I can't just stat the path before opening, because the entry could change between the stat and the open. Checking the open descriptor avoids that. Because an unopened file already goes down the existing "can't open" path, the output and exit status should come out the same as for an unreadable file. That's worth confirming.

I'm adding a NamedPipes test, skipped on Windows builds. It covers two cases. With -f on a lone pipe, it checks the "Can't open this file: not hashed" stdout, the stderr line and status 2. With -m, it checks a pipe as the second segment: "CAN'T OPEN", the INCOMPLETE note, the final block covering only the first segment, and status 2. Above all, the test must return rather than hang.